The computer player tests repeat the same setup over and over: each one builds a game by hand, sets the first slot, the humans and the skill, converts units to pixels, and places slyders at an edge. That makes them long and hard to extend. Two behaviours are also unguarded. A Good player should ignore side gaps while its head is already in a gap. Steering should normalise every active heading, including a human's that went below zero this tick. I want shorter tests that share one setup and also pin down these two behaviours.

Today the `LoneComputer` fixture only covers one computer in slot 1 with no humans. The tests for turn step and for DEMO steps therefore drop back to a bare `TestGame`. They set `firstSlot = 0` and `humans` themselves, recompute `arena.side()` as a float, and call a free `placeFacingTopEdge` helper. Then they check `270 - step` against the raw heading. `WithNoHumansEveryComputerTurnsTwoDegrees` is a whole separate test for one extra case of the same rule. `FacingAnEdgeTurnsAwayTheShortWay` uses a string edge name and a chain of ternaries only to work out x and y. That is the only reason the `<string>` include is there.

I'll widen the fixture into `Computers(skill, first = 1, clientHeight = 520)` so that slots 0 and 1 can both be computers. I'll give it `side()` and `units(n)`, so the float conversions live in one place. I'll move the top-edge placement into it as `facingTopEdge(s, x)`, which puts the slot `units(3)` below the top, facing 270. I'll add `turned(s)` returning `270 - heading`. Each steering test then states the step it expects directly, not a heading computed from it. The edge cases can carry plain x and y coordinates. That removes the string and the include, and one fixture per skill can be reused across the three cases, because `place` resets the slot on an empty arena. The "no humans, 2 degrees" check fits at the end of the turn step test as a second fixture, and the separate test goes away. I could keep adding free helpers next to `TestGame` instead. But the fixture already owns the game, and the helpers need its arena, so methods are the simpler home.

There are two new checks. In `GoodPlayerValuesSideGapsByDistance`, the `aim` lambda takes an `inGap` flag. The case with a gap 20 units away at 60 degrees currently pulls left. With the head in a gap it should give 0, because no gap counts then. In the turn step test, I'll place human slot 3 at heading -2, as if its keys turned it this tick. After `SteerComputers` its heading should read 358. Human slot 2 stays at 0, which still shows that humans are not steered and that normalising leaves in-range headings alone.

I'm also moving the better human's score to slot 3, as `bestHuman/2` round points plus the remainder in game points, and giving slot 2 `bestHuman/3`. That way the leader is no longer always the first human, and the "better of two" rule is really exercised. The cases stay the same: 20 ahead gives 5, 19 gives 4, 10 gives 4, 9 gives 3, equal gives 3, 1 behind gives 2, and far behind gives 2. Round and game points still split across slots 0 and 1, so both kinds of points keep counting.

A few smaller tidyings come along. The straight-on test keeps headings 0, 37 and 359, which cover both sides of the wrap. The heading 90 case goes. Steering in that test is checked inline, not through `headingAfterSteering`. In the 90-degree bound test, the litter table moves out of the inner loop, and the two range asserts become one `ASSERT_TRUE` that prints the target. Its comment also drops the claim about probe span, since the test checks the outcome and not how it is reached.

When I finish, every test should still be checking the same behaviour as before, plus the in-gap case and the normalised human heading. The DEMO test keeps its expectation of `(humans + s) % 2 + 2`, with `roundPoints = -40` showing that points do not matter there. I'll need to confirm that `place` accepts a negative heading and stores it unchanged, so that the 358 result comes from steering and not from the setup.